The simulator's sources and its tests have drifted from the project's formatting style. Several lines run past the column limit, including the option-parsing function's signature, a few one-line lambdas, long for-loops and an error print. Comment and initializer columns are misaligned, a switch crams each case onto one line, and one include sits out of order. I want these files brought back into line with the standard formatter, with no change in behaviour. That way, later edits produce clean, reviewable diffs instead of carrying unrelated whitespace noise.

ParseSimOptions builds two tables. One is a map from boolean flags like --silent and --wire-timing to the fields they set. The other is a map from valued options like --link, --device, --log, --address and --drop-every to setter lambdas. The signature line and the --drop-every entry exceed the column limit. The --link, --device and --log lambdas each pack an assignment and a return onto one line. The columns in the flags initializer are padded by hand and no longer line up. Nothing here is wrong in behaviour. It is simply hand-formatted text that the formatter would rewrite, so any real edit nearby would drag these changes along with it.

Rather than hand-tweak only the worst lines, or fence the tables off from formatting, I'd run the formatter over the whole file and accept its layout. It wraps the parameter list, and it expands the lambdas that hold two statements into block bodies. Single-expression setters stay inline wherever they fit. The --drop-every lambda gets broken onto its own line. The map keys, the lambda bodies and the ranges passed to ParseInt stay exactly as they are, so the parsed results cannot differ.

The same pass touches the companion files. It realigns the trailing comments on the SimOptions fields and reflows the BadOptionsAreRefused loop and a long call in that test. In the simulator's main source, it splits the SpeedFor switch cases, realigns the BaudOf table and the Line comments, and wraps the Receive loop and the fprintf. It also moves sys/stat.h after signal.h. That reorder is the one edit that isn't pure whitespace, but these are independent POSIX headers, so it probably doesn't matter. No new test is needed. The existing SimOptions tests should keep passing as they are, which confirms that refused options and the 0x10 address still parse the same way.